The image list's Create takes an initial size and a growth step, and it exposes a Capacity counter. That bookkeeping does not limit anything: adding an image still works past the reported capacity. Callers have to invent two numbers that mean nothing, and Create can fail on them. Creation should need only the image size and the masked flag.

Today Create(width, height, masked, initial, grow) rejects a negative initial or grow. It stores grow_ and capacity_ and reserves `initial` slots in images_. AddMasked bumps capacity_ by max(1, grow_) whenever Count() reaches it. Capacity() reports that number. Nothing ever refuses an add because of capacity, and images_ is a std::vector that grows on its own. So capacity_ is a shadow counter that only mirrors the old growth scheme, and the parameters only add ways for Create to fail. I could keep the parameters as ignored defaults, but that leaves a misleading interface, so I'm dropping them, along with Capacity(), grow_ and capacity_.

Create keeps its other checks: it fails if already created, and it fails for a side that is not positive or exceeds kMaxImageSide. The header comment needs the same trim. Every caller has to lose the two arguments, including the list view test fixture. The tests should stop checking the negative initial/grow failures and the capacity steps. Instead, they should check that seven consecutive AddMasked calls return indices 0 through 6, and that the opacity checks still hold.